Reading a long audio file (WAV, AIFF or FLAC) today always leaves the whole decoded signal in memory. The bytes are read in slices, but every decoded sample still builds up in the output channels until the end of the file. Callers that only need to pass audio along, or to work on it piece by piece, then pay memory in proportion to the file's length. The readers should be able to hand decoded audio to a caller-supplied consumer as it is produced, keeping only a bounded amount in memory. The consumer should also be able to stop the read early.

Right now `ReadFrames` sizes the channels for every frame the read will decode. It calls `MakeChannels` with `frames` up front, then fills them slice by slice, `kSliceFrames` at a time, from a bounded byte buffer. The FLAC path works the same way. Its metadata callback reserves `Wanted` frames when the length is known, and the write callback appends each decoded block. So the byte side is already streamed, but the sample side is not. Memory still grows with the file's length, and that is the cost I want to remove for callers who do not need the whole signal.

I plan to let each reader take an optional sink, a `const AudioHandler::FrameSink*`. If it is null, behaviour stays exactly as it is now. If it is set, the reader hands the channels to the sink after each slice or FLAC block and then clears them. The sink returns a bool, so it can abort the read. A false return fails the read the same way a decode error does: `ReadFrames` returns false, and FLAC sets `Failed` and returns `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`. I considered a callback keyed on frame offsets, or a separate streaming entry point. Passing the existing `AudioData` channels keeps the decode loops unchanged and reuses one buffer. Clearing a vector keeps its capacity, so there is no reallocation per slice.

Sizing needs care. With a sink, `ReadFrames` should ask `MakeChannels` for only `std::min(frames, kSliceFrames)`. I still want the `frames > r.Remaining() / frameBytes` check to run first, so a truncated file is rejected before anything reaches the sink. For FLAC, the metadata callback should reserve nothing when a sink is present, because blocks are handed off as they arrive. The check that `Decoded` has reached `Wanted` must run after the sink call, so the last block is delivered before the early abort. `Decoded` counts frames taken, not what is left in the channels, so clearing them does not break the stopping logic.

One edge case: after a sink-driven read, the returned `AudioData` is still marked `IsValid`, but its channels are empty. Callers have to understand that the data went through the sink. Also, if `frames` is zero, the slice loop probably never runs, so the sink is never called. That seems right. I should check that `MakeChannels` behaves sensibly when the slice reservation is smaller than the whole read. The inner loop writes into `out` by index, so I need to confirm how each slice's storage is sized per pass. If it indexes by absolute `done` offset instead of within the slice, clearing would break it, so that needs a look before I rely on it.

Other pieces change with it. The `Reader` function-pointer type gains the sink parameter, and `ReadFile` passes `nullptr`, so path-based reads keep their current behaviour. `FlacReading` gets a `Sink` member placed after `MaxFrames`, so the aggregate initialiser in `ReadFLAC` can pass it positionally. The header has to declare `FrameSink` and the new parameters on `ReadWAV`, `ReadAIFF` and `ReadFLAC`. Any other callers of those three need updating, or a default argument.

Tests should cover several things. Summed over all sink calls, the frames handed to the sink should equal the non-sink result exactly, sample by sample, for each format. That includes a WAV longer than one slice and a `maxFrames` cap that falls mid-slice or mid-FLAC-block. No single call should exceed one slice (or one FLAC block). A sink that returns false partway through should make the read return invalid data. A null sink should leave current results unchanged.